The file writer only takes finished contents as one byte array. A caller with large or streamed contents must build all of it in memory first. A caller that wants to go on using the file afterwards has to reopen it by name, and may then get a different file. I want a way, replaceWith, to write the contents through a descriptor the writer provides. It must follow every rule the byte-array replace follows, and on success it must hand back a read-write descriptor to the very file that now stands at the name.

Today the writer is built around a QByteArray. A new file beside the old one is filled with pwriteFully and synced through writeAllAt. When the folder takes no new file, writeInPlace reserves room, pwrites the bytes, truncates and syncs the old file itself. Both paths assume the bytes already exist. A caller-supplied fill, which is a function from a descriptor to 0 or an errno, fits neither. The temporary opened by createBeside is also write-only, so it could not be handed back for reading.

The new-file path is simple: open the temporary read-write, let the fill write into it, then check size against the reader's limit, copy attributes, sync, rename and sync the folder. The in-place path is harder. I cannot let the fill write straight into the old file, because a failing fill would leave it half-overwritten. So the fill goes into an unnamed temporary in the temporary folder, and only after it succeeds are its contents copied into the old file. I keep reserve for making room before any old byte changes. writeInPlace and writeAllAt lose their callers and can go. I also want folderRefusesNewFile to stop treating ENOSPC and EDQUOT as a refusal. A full disk is probably not a reason to fall back to in-place writing, which needs a temporary copy anyway. That error should reach the caller.

The rules must hold for the fill just as they do for bytes. An existing file of another user keeps its owner and mode through a new inode. A fill that fails, even after writing part of its data, leaves the old file as it was, and no temporary stays in the folder. Contents larger than readerLimit give EFBIG and change nothing. A file a reader maps is never written in place, so where only in-place writing would work the answer is EACCES. On failure the kept descriptor must be -1. On success it must be the file at the name, whichever path was taken.

The test should run each case in a child so it can become the writer user. It should check that Written agrees with a zero error, and that a failure leaves kept at -1. On success the kept descriptor must have the same inode as the file at the name and be open O_RDWR, and the fresh contents must read back through it. The contents should be a bit over 3 MiB, so a copy that only moves one buffer gets caught.

The cases I want are these. A new file. Another user's 0640 file, which keeps owner, group and mode and gets a new inode. A fill that writes "partial" and then reports ENOSPC. A readerLimit of 1000, which must give EFBIG. A root-owned, group-shared 0664 file in a 0775 folder, saved by a group member. The member could create a file there but could not make it root's, so the save must happen in place: same inode, same owner, no stray file. A root-owned 0666 file in a 0755 folder, where the writer cannot create anything, which is also written in place. And that same setup with mapped set, which must refuse with EACCES and leave the file unchanged.

The cases that need other owners or chown need root and are skipped otherwise. For the failure cases one shared check is enough: the old bytes and inode are unchanged, and the folder lists only f, hidden entries included. That is what shows no temporary was left behind.